Building a row's shape key calls snprintf once for every column number, and this key is built often when rows are grouped or compared. The formatting is slower than it needs to be. The key text must stay exactly as it is now.

AppendShapeColumn formats the column index into a 24-byte stack buffer with snprintf and "%zu". It appends the number of characters snprintf returned, then the mark character. snprintf is locale-aware and has to parse the format string on every call, and this runs once per column of every row key. What the function really needs is plain decimal digits of a size_t. std::to_chars from <charconv> produces exactly that with no locale and no format parsing, so I'm adding that include and appending the range from digits to the returned ptr. I'm not switching to std::to_string, because it allocates a temporary string.

A size_t has at most 20 decimal digits, so the 24-byte buffer is enough and the errc result can't signal overflow. to_chars also writes no terminating zero, which the append doesn't need. A test should check that keys for columns 0, a multi-digit index and SIZE_MAX come out the same as before, including the trailing mark.